In the data browser's search box, type-ahead opens the drop-down list. Once the list is open, it takes the keyboard, so any further letters, backspace and Enter no longer reach the search box. The user cannot keep refining the search or press Enter to find a row. While the list is open, typing should still edit the search text and Enter should close the list and run the search.

Right now the dialog's eventFilter watches only Combo1 itself. It calls Combo1_GotFocus on focus-in and sends key presses to Combo1_KeyPress. When type-ahead shows the popup, key events go to Combo1->view() instead, and nothing filters that widget, so the handler never runs. My plan is to install the same filter on the view and, for key presses there, pass along only what belongs in the search box: Enter/Return, Backspace, and keys whose text starts with a printable character. Everything else, such as arrows, Page Up/Down and Escape, returns false so the list still navigates and closes as usual. On Enter I hide the popup first, then send the key to Combo1_KeyPress. If that handler does not take the key, I do what the line edit would have done: backspace() for Backspace, insert(text) otherwise. In all of these cases I return true so the list doesn't act on the key too. Enter falls into the same path, so if Combo1_KeyPress does not consume it, its text is passed to insert(); I should check that this puts nothing into the box.

Reusing Combo1_KeyPress rather than copying its logic keeps type-ahead matching in one place. The test should type into the view and then expect a non-matching letter to land in the text ("bx") with TypeAheadIndex at -1. It should also expect Return on the view to close the list and leave the grid row unchanged.